When a clerk files a new archive, the archive edit form leaves the code box empty, so every archive code is typed by hand. Categories can now carry a numbering rule, but the form does not use it. For a new archive the form should offer the rule's next code for the chosen category and filing date. A clerk who needs a fresh proposal should be able to ask for one. The clerk should be warned before saving a code that another archive already uses. If someone else takes the proposed code first, the new archive should get the next free number, and the clerk should be told.

Today LoadRecord fills the fields from the record and nothing else, and the code box is plain text. CanClose collects the record and hands it to the save callback; nothing looks at the code at all. Duplicates can slip in silently. Categories can now store a rule, edited and previewed in the category dialog. The gateway will provide a rule lookup on CategoryGateway, CodeUsedBy and ProposeCode, and a proposal-aware SaveArchive. So the form is the missing piece.

I'll add one ProposeCode(bool asked) and call it from four places. It runs after loading a record, after the category is picked, and when the filing date changes. A new button next to the code box calls it with asked set to true. The button is only visible when the category has a rule. The lookup needs a connected Database, so it returns early otherwise. The rule itself is cached in m_codeRule, because CanClose needs it again.

I must not overwrite a code the clerk typed. I considered tracking an edit flag on the code box, but a simpler test works: remember the last proposal in m_proposedCode. Treat the box as "typed" when it is non-empty and differs from that proposal. A new archive then follows the category and date while the box is empty or still holds the old proposal. A stored archive (m_tag > 0) never changes on its own, only when the clerk asks. LoadRecord clears m_proposedCode first, so a value from a previous record does not leak into the next one. The rule has a retention part, but the form has no retention control yet. For now a RetentionCode helper returns empty, with a comment, so the call sites are already in place.

On save there are two paths. A new archive with a rule whose code still equals the proposal gets a Proposal carrying the rule and retention code. This way the gateway, holding the key lock, can swap in the next free number if another clerk stored that code meanwhile. It is better done there than as a check in the form, because a check before saving would still race. Any other non-empty code is checked with CodeUsedBy, excluding this archive's own Id. If another archive already has it, a question names that archive. Anything but "save" returns focus to the code box and keeps the dialog open. I won't block duplicates outright, since some filing practices may reuse codes on purpose.

After the callback succeeds, the archive may come back with a different code. In that case I put the stored code in the box and show an info message with both codes, so the clerk is not surprised later. If the callback fails, CanClose returns false as before. That now also covers a missing callback.

I also need the header to declare the button, the two helpers and the two members. The includes for the gateway and the prompts go in as well. I still need to check that TDateTimePicker really emits Changed when set from code in LoadRecord. If so, that is harmless, since ProposeCode runs after it anyway.

Tests should pin down several cases. A new archive under a ruled category gets the proposal. Changing the date refreshes it, but not once the clerk has typed a code. A stored archive keeps its code unless the button is pressed. The button stays hidden without a rule. A duplicate typed code asks first, and cancelling keeps the dialog open. A proposal taken by someone else is saved under the next number, and the box and message show it.